When a barcode lookup finds nothing, the form gives no visible sign. The lookup never touches the status line, and the barcode and other fields stay as they are. A cashier who is not listening for the sound cue can't tell whether the scan missed. On a miss, the barcode field's frame should light up red for a short moment. No text should change, so the user notices the miss and can rescan or enter the product by hand.

Right now barcodeinputEditExit in TForm1 emits Cue::LookupMiss and returns when ShopService::searchResult finds nothing. The only feedback is that cue, so I want a visual one that leaves every field untouched. I'm not going to write to the status line, because the lookup deliberately never writes it, and I won't clear or mark the barcode text, because the user may want to correct it. I'll put the light on TextField itself. The field gets a single-shot timer that lightFrame() starts before calling update(). paintEvent draws a two-pixel frame in a fixed red, 0xD0 0x1C 0x00, on top of the normal painting while the timer is active, and the timer's timeout repaints the field without the frame. An isFrameLit() query lets tests check the state directly. Because it is a timer and not a style sheet change, nothing has to be undone afterwards, and a second miss simply restarts the timer.

The test runs a hit and then a miss. It sets a barcode with a leading space and puts text in nameEdit. After each run it checks that isFrameLit matches the miss, that the grabbed pixel at the left edge is the lit colour only on the miss, and that the barcode text is unchanged. nameEdit should be filled only on the hit and the status line should stay empty. Finally it waits until the light goes out and confirms the pixel is no longer red.